Every read or write through the pass table's slot indexing goes through an out-of-line call, even when the record already exists. Code that walks many slots, probably in hot loops, pays that cost on every access. Access to slots that already hold a record should be cheap enough to inline. Behaviour must not change: writing an empty slot still creates a record, and reading one still yields an empty record.

Today both `PassTable::operator[]` overloads are defined in the source file. The non-const one splits the slot into block and offset, grows `blocks_` and the block if needed, and returns the record. The const one returns `kNoRecord`, an anonymous-namespace constant, when the slot is missing. The common case is a slot that already exists, yet it still costs a call the compiler cannot see through. I want that bounds check and lookup in the header so it can be inlined. Growth becomes a separate out-of-line `MakeRecord`, because it is rare and heavier. The const overload must name the empty record from the header, so `kNoRecord` moves from the anonymous namespace into the class as a private static. That keeps one definition in the source file.

`MakeRecord` is reached only when the fast check fails. Either the block index is past the end of `blocks_`, or the offset is at or beyond that block's size. In both cases `resize(at + 1)` grows the block, so `back()` is exactly the slot asked for. I keep the `reserve(kPassBlockRecords)` so the block is allocated at full size, which probably matters to callers that keep references into a block across later growth.

Tests should pin down these cases:
- A const read of an unwritten slot returns an empty record and creates nothing.
- A write creates the slot, and a later read returns the same object.
- Writing a slot past `kCapacity` still works.
- Writing a lower slot in a partly filled block leaves existing records intact.